A robot description can carry numbers such as "nan", "inf" or a decimal too large for its type, and the loader accepts them. The value then silently turns every placement, inertia or effort computed from it into NaN, with no error. Such numbers should be refused as invalid parameters, like text that is not a number. Separately, loading only the model should skip materials and collision or visual geometry entirely.

Today `read_f64` and `read_f32` fail only on a missing attribute or on text that does not parse. Whatever finite or non-finite value parses is returned, so NaN, infinity, or a decimal that overflows to infinity passes straight into the model. For optional lists, `parse_list` returns an empty optional when the text is not exactly N numbers. Callers then keep a default: `parse_inertial` uses zero for rpy and xyz, and `visual_color` uses the default colour for rgba. Any numbers that do parse are taken as they are. Rejecting non-finite values inside `parse_list` by returning empty would be wrong, because the inertia would then quietly default to zero instead of reporting an error. So I need three outcomes: finite numbers, numbers of which one is not finite, and not numbers at all.

I'll scan each text into one of those three states. The required readers fail on anything but finite. The optional readers return nothing for absent or non-numeric text, which keeps today's defaults, and fail with InvalidParameter for non-finite values. This makes `read_optional_list` return `Result<std::optional<...>>`, and I add `read_optional_f64` on the same pattern. As a result, `parse_inertial`, `visual_color` (which now returns `Result<Color>`) and `parse_geometry` must propagate the error. Other users of `parse_list` probably exist and still need a look.

Tests should pin down the following:
- "nan", "inf" and "1e400" in a required number, in origin rpy/xyz, and in rgba each give InvalidParameter.
- A float overflow through `read_f32` gives InvalidParameter.
- Garbage text in rpy still gives zero.
- An absent attribute is still MissingParameter where it is required.

I also add `with_geometry` to `Context`, defaulting to true. When it is false, the walk reads neither materials nor the links' collision and visual elements, and the geometry models stay empty. Whether every part of the walk honours the flag still needs checking.